The employee's expense form screen has no working list of the invoices attached to a form. Staff cannot add invoices by scanner, manual entry or images, edit amounts, delete invoices or re-verify them. The expense work area needs to show a real form list so reimbursement forms can be filled in.

RegisterExpenseSections currently sets up only the print action for CViewExpenseShowTable. CDlgExpenseWorkArea builds its list pane through a factory that it exposes through SetListFactory, and nothing here registers one. So the work area probably has no list widget to build. The concrete CViewExpenseList lives in expense/mine. The work area is kept apart from that code so it does not depend on the list directly. For that reason I register the factory in this registration function rather than having the work area construct the list itself.

The factory receives the panes, the document and the parent. CViewExpenseList takes only the panes and the parent, so I ignore the document. I cast the result to IExpenseFormList so the lambda returns the interface type. The list's dialog hooks (modify and the others) get registered separately, alongside the screen hooks. A test should check that once registration has run, the work area creates a CViewExpenseList.